The extract benchmark leaves out the cases where the classic engine is slowest or uses the most memory. A card made of one "PHOTO:" header with a long run of blanks, followed by tens of thousands of repeated "PHOTO:" lines, makes the finder rescan the same blank data for every line. Reading and decoding a photo the way a run does is not timed on its own. There is also no easy way to get a card with a photo of hundreds of megabytes for watching the peak memory of `orvandel extract`. I want all three measurable, and the large card available through `extract_benchmark --generate-card FILE [MEGABYTES]`.

The benchmark binary currently ends in BENCHMARK_MAIN and times Base64 decoding, FindClassicPhoto on an ordinary card, and a whole ExtractionRun over 1000 card files. None of these reaches the worst case of the finder. For every line whose header is a photo header, it finds the first occurrence of that header and ":" in the card text and cuts the data from there. So every repeated "PHOTO:" line points at the same data. When that data is a long run of blanks, each repetition copies and scans the whole run again. The work then grows with the number of lines times the length of the blanks.

The finder is being changed to remember, for each header, that its data was blank and to skip further lines with that header. I want a benchmark that would show it if that ever stopped working. BM_FindClassicPhotoRepeatedHeaders builds "PHOTO:", a blank run of 1 MB or 2 MB, and 75,000 more "PHOTO:" lines, then calls FindClassicPhoto. With two sizes, the timings should show whether the cost still grows with the blank run times the line count or only with the size of the card. The card holds no photo, so if one is found the benchmark calls SkipWithError. That way a wrong answer cannot pass as a fast one.

The run now locates the photo with LocateClassicPhoto and decodes it with DecodeClassicPhoto straight from the card's text, without building a separate string of the data first. BM_DecodeClassicPhoto times that path with the existing MakeCard helper at 20 KB and 1 MB. I rebuild TextLines from the bytes inside the loop, because the run reads each card fresh and decodes within that card's own text. Keeping the lines non-const leaves room for the decoder to work inside that buffer, which it probably does. That needs a check against its signature.

Memory is better measured outside Google Benchmark, with /usr/bin/time -v on the real command. For that I need a card with one Base64 line of a few hundred million characters. Since the binary already has ToBase64 and RandomBytes, I give it a second mode instead of adding a separate tool. BENCHMARK_MAIN cannot stay: benchmark::ReportUnrecognizedArguments would reject an unknown flag. So main first checks whether argv[1] is "--generate-card" with a path after it. Only otherwise does it call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

The generator writes the card in pieces so that it never holds the whole photo in memory. Each piece is 750,000 random bytes, which is exactly 1,000,000 Base64 characters. Because 750,000 is a multiple of three, the pieces join without padding in the middle. Each piece is seeded by its index, so the same size always gives the same file. MEGABYTES defaults to 200. The photo is one line with no folding, ended by "\r\nEND:VCARD". A failed flush throws with the path, and on success the mode prints the file size so the size can be checked before timing anything. A non-numeric size makes std::stoul throw, which is acceptable for a developer tool.

Benchmarks pin nothing down, so the behaviour belongs in unit tests of the finder. Repeated headers with blank data must still yield no photo. A different photo header with real data after many blank repeats must still be found, with the right line index. FindClassicPhoto, now built on LocateClassicPhoto, must return the same data as before, with blanks and line breaks removed.